PRateConverter::configure allocates its scratch buffers before locking out the audio thread. Two configure calls running at once can therefore interleave their settings and buffers. A failed allocation throws out of configure. Reconfiguring should be atomic, and an out-of-memory should leave the converter's current settings and buffers untouched.

Today configure computes a capacity from hostFrames times ratio, capped at 1e8 plus a margin. It then allocates the left and right buffers with plain new and only afterwards calls exclusion_.lockOut() to install them with engineRate_, hostRate_ and ratio_. Because the allocations happen outside the exclusion, two concurrent configure calls can each build buffers sized for their own ratio and then install them in either order. A throwing new also escapes with nothing handled. I move the allocation inside the lockOut region and use nothrow new. If either buffer is null, I call letIn and return before any member is touched. That matches how DelayUnit::rebuild is being reworked.

Holding the lock during allocation briefly blocks the audio thread. I accept that because reconfiguring is rare. The old buffers should still be freed after letIn, as before; I need to check the tail of configure for that. A test should show that a failed allocation leaves the rate and ratio unchanged and the lock released.